The record set's header promises less than hosts need, and some of what it promises gets in their way. Update() opens a transaction of its own unless it decides the connection already has one. That can clash with transactions the host manages itself. Once a write succeeds, the cached row does not reliably show what the database actually stored, such as default values. Every failure except a write conflict comes back as one undifferentiated error, so a host cannot tell a closed record set, a missing row, an unknown column or a driver failure apart.

What is wanted:
- The host alone decides transactions.
- Written rows reflect the stored data.
- Each kind of misuse has its own stable, ADO-style error number that hosts can compare against.
- The documentation says exactly how edits, Null versus empty text, and cursor moves behave.

Today the header describes Update() as one INSERT or one UPDATE keyed by the base table's primary key, wrapped in a transaction of its own unless the connection already has one. Only ConflictNumber is public. Errors are described only as carrying "the driver's error number and text". The default lock type is not stated, Close() says nothing about pending edits, and Field() is silent on what it returns while a row is being edited. Hosts written against ADO expect distinct numbers such as 3021 or 3265, and they expect a read-only default. Right now they have nothing to compare against.

The transaction rule is the part I trust least. It relies on telling whether the host has already begun a transaction, and that is probably not something I can learn reliably through QSqlDatabase. A single INSERT or UPDATE is atomic on its own anyway. So I will stop issuing BEGIN/COMMIT entirely. The statement simply joins whatever transaction the host has open, and the host decides its outcome. The alternative the old wording suggests is to keep detecting and nesting. That keeps the guesswork and adds nothing a single statement lacks.

For the write path I am moving the private state into a shared Impl, split between Recordset.cpp for the cache and RecordsetWrite.cpp for the statements. Rows become one flat QVector<QVariant> with a case-folded column index. Edits become a pending list of (column, value) pairs. Update() binds parameters rather than building values into text. An INSERT names only the columns that were set, so the others take the database's defaults. Afterwards the row is read back by its key, so the cache holds what was stored, defaults and any coercion included. The primary key is looked up on the first write and cached per base table. When there is no usable key, the result is NotUpdatableNumber rather than an UPDATE that could touch the wrong rows.

Several edge cases need pinning down in the header:
- Null is a null QVariant. A QVariant holding a null QString is still text and is written as empty text, which is what the storable helper enforces.
- Every failed Update() keeps the buffer, not only a conflict, and only CancelUpdate() drops it.
- Moving the cursor or calling AddNew() with changes pending runs Update() first.
- Field() reads the buffered value for a column that has been set.
- Close() drops the cache and the pending edit, and is harmless on a closed set.
- The lock type defaults to read-only, matching the Impl defaults.

On errors, every RuntimeError gets the source "Recordset". Database failures carry the driver's numeric code where one exists: PostgreSQL's SQLSTATE when it is all digits, and SQLite's extended result code. Otherwise they carry DatabaseErrorNumber, with the driver's text after an Italian prefix. Misuse gets its own constant: NoCurrentRecordNumber, NotUpdatableNumber, UnknownColumnNumber, ClosedNumber, AlreadyOpenNumber and NoConnectionNumber. Callers that matched on driver numbers for misuse will need a look, and so will any code relying on the old implicit transaction.

Tests should cover these points:
- A column left unset on AddNew comes back with its default after Update().
- With the host in a transaction that it rolls back, the inserted row is gone.
- A concurrent change yields ConflictNumber and the buffer survives.
- Field() during an edit returns the new value.
- Null and empty text round-trip distinctly.
- MoveNext() with pending changes writes them.
- Each misuse raises its documented number: reading at EOF, an unknown column, writing when read-only, Open() twice, and use after Close().